The UI tests for dialogs such as the user event record open the dialog, check that no texts are missing and take a screenshot. They never check that labels and other texts fit their controls. Clipped or truncated text in any language goes unnoticed, and it should fail the test.

In DoubleClickOpensTheRecordWithTheTextsAsShown, the dialog callback waits for the close button to take focus. It then calls ExpectNoMissingTexts and saves the "users/user-event-record" screenshot before clicking close. Nothing checks that the visible texts are shown whole. A translation that is longer than the layout allows would pass silently, and only a person looking at the screenshot would catch it. I want an assertion next to the existing ones, in the spirit of ExpectNoMissingTexts, that fails when any text in the dialog is cut.

The check comes from the shared testing/cuttexts/CutTexts.h helper. I call it as EXPECT_TRUE(TextsFit(dialog)) just after the screenshot, so the dialog has its final layout, and before close->click() destroys it. I put the same call into the KX5 settings sheet, logger settings start and download dialog tests, in the download dialog's case both idle and while running. That way the checks stay uniform across dialogs and are not hand-written per test. If a dialog fails, the saved screenshot shows what went wrong.